The menu frame benchmark source does not match the project's formatting rules. The system header `<unistd.h>` sits after the standard library includes, and one long string assignment runs past the line limit. The file should pass the formatter unchanged so formatting checks stay clean and diffs stay quiet.

This is a formatting-only pass with no change in behaviour. The benchmark includes `<unistd.h>` in its own block after the C++ standard headers. The formatter's include ordering probably wants C system headers first, as a separate group, so I move it to the top. It stays a blank line apart from `<chrono>`, `<cstdio>` and the rest.

The `generate` string is built from `ZK_BINARY_DIR`, the assetgen path and the quoted pack path. That line is too long, so I break it after the `=` and indent the continuation. The command text itself stays the same: the quoting around `pack.string()` and the `>/dev/null` redirect are untouched. The exit-code check and the "no asset pack" message are also unchanged.

Other files are getting the same treatment, such as joining a one-line function and aligning trailing comments, so this is one formatter run over the tree. No test is needed beyond building and confirming the formatter reports nothing further for this file.